Item list columns that have no design width of their own are currently given one fixed standard width, whatever their caption says. At the window's design size the columns then do not fit the list. Such columns should instead be as wide as their caption, so the list fits at design size and the headers stay readable.

Today frmMain::SetupItemList gives every column whose widthTwips is zero the header's defaultSectionSize. It also passes that same standard width to setColumnWidths as the floor for the path column. That width ignores the caption text, so the set of columns does not match the list at the window's design size. I want to use header->sectionSizeHint(i) for each column without a width. That is the width of the caption, and it only makes sense after setColumns has already installed the captions in the model. The path column's floor becomes its own caption hint. When a list has no path column (path < 0), the floor is 0. I am choosing the hint over a new fixed twips constant because it follows the caption text and the font.

The tests need the same update. EachListSetsItsOwnColumnWidths should expect sectionSizeHint(Col(key)) wherever it used to expect the standard width. ThePathColumnTakesTheFreeWidth should check the path against its own hint. In the narrowest window it should also pin the title column at half its 2880-twip design width. The main-layout tests have to handle a left column that may start wider than its design width, which is probably done for the captions, so they pass w->catWidthTwips() to ComputeMainLayout and refer to main_design::kCatWidth.